Test files carry copies of the same stub targeting algorithm, one returning a fixed tree dump and another written inline, and the hierarchy tests repeat the same scene setup. Tests should share one stub and one setup so they stay consistent and are easier to maintain.

This test file defines its own DumpAlgorithm: a BLQITargetingAlgorithm whose getTreeNodes returns a settable dump string and whose other overrides do nothing or pass leaves through. A hierarchy-engine test writes the same stub again inline as Mute, differing only in returning a fixed string. Duplicates like these drift whenever the interface changes, because every copy needs updating. I am moving DumpAlgorithm into the shared test-scene support, the brindlecue::testscene namespace, where FakeTipManager already sits. Then Mute becomes a DumpAlgorithm with its dump set to the same UIView line.

Here I only delete the local struct. The tests below it still use DumpAlgorithm, so this file has to see the shared definition, probably through the testscene header and its using-declarations. That still needs a check. Behaviour should not change: the stub's overrides are identical. The existing assertions, that describeTree returns false and the callback is never called, are enough to pin that down.